A get or a toggle on a strip parameter quietly accepts a stray word after the parameter, such as "get chan 1 fader -10" or "toggle chan 1 mute on", and still queries the console. The stray word should be refused with the usual extra-word error, and nothing should be sent.

In the handler, ExtraWord looks for a word past the parameter only when the verb is a set or a step. ApplyRow also counts one value word after the parameter for every verb. So a get or a toggle swallows the next word as though it were a value, and a word after that one goes unchecked. I'm making a set or step count its value word and a get or toggle count none, and letting ExtraWord check get and toggle too. The "red inverted" colour case and the dca mask bit have to follow the same rule. The mask bit must refuse the stray word before it reads the mask back, so that a toggle asks nothing. For a name, a set still takes everything to the end of the line, but a get stops at the parameter.

This file builds a sentence for each verb. Today it appends phrase.value to every verb, so its get and toggle sentences would now be refused. A get or a toggle should end at the parameter words. A set and a step keep their value, and a store keeps the value and adds the capture slot "1". The tests should pin the refusal text and check that nothing is sent. They should cover fader, name, color, the dca bit, sends and peq, plus a bus. They should also check that the bare forms still query, and that the NaN/infinity case now expects the refusal.